When I type a new frequency into the main dialog and click Set without pressing Enter first, the generator should get exactly the value I typed. The editor should also take that value in as Enter would: views refresh, the change becomes an undoable history step, and the status ends at "Done".

The sequencer's Start operations take no definition argument; StartSetFrequency, StartTrigger, StartWriteWaveforms and the rest read from a definition they reach on their own. Set in the main dialog therefore probably sends whatever frequency the definition held last. That value only moves when the edit is committed, as Enter does, so a number typed and then sent with Set can be stale. Guessing which definition the sequencer happens to see is fragile. So I will pass what each operation needs at the moment it starts: the definition for writes, triggers, imports and exports, and just the frequency for StartSetFrequency. Every caller has to change with it: the dialog, the command-line Run* functions that pass session.Definition() or their own loaded definition, and the sequencer and batch tests that pass m_def.

On Set, the dialog should first commit the typed frequency through the same path Enter uses, so the views and undo history follow. Then it hands the committed value to the sequencer. Unreadable input should still prompt as it does today; the existing prompting test should cover that.

The new test types 50 into edit 1166 and clicks IDC_SET. It pins down five things: the generator log holds only "W 0F00=1900", Definition().m_fFrequency is 50, CanUndo turns true, Status() reads "Done", and operator inputs are enabled again.